When undo has to wait for another process holding the rename journal's lock, it gives no sign that it is waiting. It should say so once. In a plain undo, the journal should not be read twice, so that the wait notice cannot repeat.

RunUndoTree always reads the rename journal through ReadJournal(DefaultJournalFileName()). It does this before knowing whether it has anything to do. The journal only matters when there is a filing candidate, or when the undo is recursive over a non-empty normalized folder. Otherwise the tree path probably falls through to nullopt, and the plain undo then reads the same journal again. If I make the read report a wait for the lock, that notice could print twice for one command: once here and once in the plain undo.

So I'll return std::nullopt early when there is no filing batch and the command is not a recursive undo with a folder. The plain undo then does the only read and the only notice. Where the read here is still needed, I'll pass ReadJournal a callback that forwards its message to Tell("undo", …). The ReadJournal overload that takes a callback probably needs adding elsewhere, and the plain undo path should report waits the same way. Tests should check that a non-recursive undo with no filing batch still goes through the plain undo unchanged, and that the recursive and filing cases still pick the newer of the two batches.